Two tests in the result-table model suite start with the same five lines: populate the library with a given number of cases, let it settle, then copy the cases into a list of managed objects to use as the model's source. I want this repeated setup pulled into one place in the fixture, so the tests read more clearly and later tests that need a settled source can reuse it.

Right now BatchThatDoesNotDescribeTheSourceEndsInAReset and RowsReloadedAllOverTheListGoOutAsOneSpanAndAFewRunsOneByOne each call populate with a count (5 and 40), call settle(), and then walk m_cases with std::as_const to append every Case into a QList<ManagedObject *>. Only the count differs. After that, each test builds a CaseTableModel whose source lambda captures that list by reference. I'll add a protected helper on ResultTableModelTest that takes the count, does the populate, the settle and the copy, and returns the list. Each test then keeps its own local `source` built from that return value. The lambda captures the local by reference, and the BatchThatDoesNotDescribe… test probably changes `source` later to push the model out of step, so it has to be the test's own variable and not a fixture member.

Returning the list by value costs nothing because QList is implicitly shared. The helper's order of populate, settle, then copy matches the current code exactly, so the tests should behave the same. Other tests in the file might use the same sequence and should be checked; any that do can switch to the helper too. No new test is needed. The two existing tests passing unchanged is the check.